Making a branch on an element at a replica is not carried to the other replicas today. Branch creation writes no operation-log entry, so a second replica never gets the branch or its version 0 and falls out of step. The wanted outcome has two parts. Creating a branch at the original replica should log exactly one entry. Replaying that entry at another replica should make the same branch, with the same oids, mastership recorded as the origin, and its version 0 sprouted from the same version. Replaying it a second time should be recognised as already applied.

Reservation, type changes, checkouts and checkins already log entries, and the branch-replica tests exercise them by replaying received entries at a second replica. Branch creation through elem_create_branch produces nothing, so there is no entry to replay. The supporting work sits elsewhere: an entry body for "mkbranch" with its operation codes, a store function that fills it from the new branch and its version 0, and elem_create_branch taking a received entry on replay. This file needs a test that pins the whole round trip.

The entry layout follows the checkout pattern. There are several historical codes (33, 139, 170, 218), and the one chosen depends on the feature level. The level decides whether file statuses travel in the older form or the stored form, and which flags are present. Code 218 is the newest and carries pending and resolved. I expect the default test fixture to emit VOB_OPLOG_OP_MKBRANCH, which is what the test asserts. Because fstat conversion now happens for both checkout and mkbranch, I'm factoring it into a small helper and not duplicating the ternary.

Setup for the test is the awkward part. The branch type has to exist at both replicas and be mastered by the original there. The reservation test already does this inline: create the type, mirror it to the second replica, set its info there, and set the master at both ends. I'm pulling that into a fixture helper, mirrored_branch_type, which returns the original type and writes the copy through an out parameter, and then using it in both tests. One small reordering comes with that. The second replica's master assignment used to come after add_event on main_, and now it happens inside the helper first. The add_event call writes at the original replica, so the order probably doesn't matter, but I'll keep an eye on the existing test. The branch also needs file statuses on v0_ and main_ at the original, and a status on main2_ at the second replica, so replay has something to read and map.

The test should cover several things. The call at the original succeeds and sends exactly one entry, with op VOB_OPLOG_OP_MKBRANCH and explicit_master set, because the branch is made with mastership here. The new branch has a version 0. I then replay from just before that entry and call elem_create_branch at the second replica with the entry, a 1, and zero for the other arguments. The resulting branch must have the same oid at both sides, have the origin as its recorded master, and have a version 0 whose oid matches. Its predecessor must map to v0_, so the sprout point is carried correctly.

The idempotence edge also needs covering. Calling the same replay a second time must return TBS_ST_OPLOG_APPLIED and leave the output dbid at zero. This matches how the checkin replay test treats a repeat, and it stops a duplicate branch from being created.

I'm wrapping the calls in hvtest::Messages so a failure reports the server error text. The helper checks map_get_wk_obj with EXPECT and not ASSERT, because it returns a value. Older feature levels, with fstat in the older form and without the pending and resolved flags, are probably worth separate level-specific tests later, as checkout already has.